The system-info tests feed their version-text cases to a QString column as plain narrow string literals. They rely on implicit conversion from char strings, while the rest of the test suite writes its strings as UTF-16 Qt literals. That mismatch makes the file the odd one out. It would probably stop compiling if the project ever turned off implicit ASCII casts. I want these cases written the same way as the other tests, with every input and expected result unchanged, so the suite reads consistently and keeps building under stricter string settings.

In TestSystemInfo::versionText_data, each row pushes two const char* literals into the "release" and "expected" columns, which are declared as QString. This works only because a narrow literal is turned into a QString behind the scenes. Each row also spans two lines, with the expected string on its own continuation line. The other test files I am tidying, such as the notes sorter tests, already write their data as u"..."_s, so this file is the exception.

This is not a behaviour bug in the code under test. The problem is that the data relies on an implicit char-to-QString conversion. That is probably exactly what a QT_NO_CAST_FROM_ASCII-style setting would forbid. It also quietly assumes an encoding for the literals, even though every value here is plain ASCII. Writing the literals as UTF-16 QString literals makes the type explicit and matches the column type directly.

I could wrap each literal in QStringLiteral or QString::fromLatin1. Both are noisier than the _s suffix, though, and the surrounding tests have already settled on _s. Keeping one style across the suite matters more to me than the exact spelling. With the shorter literals, most rows fit on one line, so I join release and expected onto the same line. That makes the table easier to scan as input/output pairs. The "wsl" row is still too long and stays split over two lines. Before relying on the suffix, I need to check that this file has access to Qt::StringLiterals, or includes a header that brings it in. If it does not, I have to add the using-declaration.

The values themselves must not change by a single character. Several rows are sensitive. The "empty" row must still produce an empty release string. "two numbers" and similar rows keep their expected trailing space after "Build 0". "place marker in suffix" keeps the literal %1 in both the input and the expected text. This is fine because the _s suffix never passes a literal through arg(), so the marker survives as written. "number too large" keeps its full digit run. The rows stay in the same order and keep the same names, so test output stays comparable.

No test logic changes here. versionText itself keeps fetching the two columns and comparing them. A passing run should show the same set of named rows succeeding as before. That confirms the rewrite is a pure change of literal form and does not alter how release strings such as the Debian, Ubuntu, Raspberry Pi, Windows-style and WSL examples are turned into version text.